The global hotkey and screen sharing code each open and close desktop portal sessions their own way, and they disagree. The hotkey side accepts a session handle sent as either a string or an object path. Screen sharing accepts only a string, so a portal that answers with an object path probably gets no session and fails with an error. Both should start, read and end portal sessions the same way.

Right now TPortalHotKey builds its CreateSession options by hand, with a session_handle_token made from "quorvel" and a random number. It reads the reply through a local PathOf helper that takes a QDBusObjectPath when the variant converts to one and otherwise falls back to the string. To release the key it sends org.freedesktop.portal.Session.Close on the session bus, blocking for up to 2000 ms. TScreenCastSession repeats the token code and the blocking Close, but it reads session_handle with a plain toString(). An object-path answer probably comes back empty there, and that leads to the "opened no screen sharing session" error.

I could copy PathOf into the screen cast file, but then there would be two copies of the same portal logic. Instead I move the token, the options map, the handle parsing and the Close call into the shared portal helpers next to AskPortal, declared in its header, and have both callers use them. The hotkey keeps its checks as they are: an error, no answer, a non-zero code or an empty path all still fail the bind. Its Close still returns early when FSession is empty and clears it afterward. Once the QRandomGenerator include is gone here, I need to check whether the local bus in the hotkey's close path, and the QDBusObjectPath include, are still used. A test should check that a session handle given as a string and one given as an object path come out as the same path, and that a missing handle comes out empty.